orvan-settings currently has no way to pass a job to the running monitor and get an answer back. The monitor's forward socket can only bring the window to the front. Settings jobs should go through the monitor that already owns the printer link and return one answer line. The monitor should then confirm the job to the user and refresh the screen they are looking at, so the display does not go stale.

Today the forward listener that `main` creates, only when the monitor holds the instance lock, takes a single callback that calls `comeForward()`. Nothing on that socket carries a request or sends a reply. I want the monitor to answer request lines too, so I'm adding a public `answerSettingsRequest` that hands the line to a `settingsJobs_` member and returns its answer line. In `main`, the listener gets a second callback that calls it. Answering in the process that already has the printer state, cycles, data, discovery and catalogue is probably better than letting orvan-settings reach the printer on its own, because then two processes would compete for the link.

The job object needs a narrow view of the monitor. `settingsJobLink()` supplies the shared state by reference, an open check via `isOpen`, `tellDone` for the confirmation message, and a new `showWatchedScreen()` that refills the shown tab. `showWatchedScreen()` has to return early if `screens_` is still null. Declaration order matters: `settingsJobs_` is built from `settingsJobLink()` during construction, so I'm placing it after `screens_`, and the referenced members probably need to come before it as well. That still needs a check. A test should pin down three things: a request line returns the expected answer, `tellDone` fires, and the shown tab refills, with no crash before the screens exist.